The string grid and the NFC-e page state live in the reconcile layer, which sits below the windows. So that layer still holds window-shaped text grids and control names. The window-shaped state should belong to the app layer, and reconcile should return typed values. The layering rules and tests should stay enforceable.

Today StringGridModel, which is in quiral::app, includes "reconcile/string_grid.h", takes a reconcile::StringGrid in its constructor and holds a const reconcile::StringGrid& grid_. StringGrid is a mutable text grid with column widths and a revision counter, and the window paints from it. That makes it window state, not reconciliation logic. The NFC-e page header also names controls such as StringGrid1, Memo1 and DTi. I want reconcile to hold no control names, so I am moving StringGrid and the page state into app. I will not keep a forwarding alias in reconcile, because then the grid would still be reachable below the windows.

Along with the move, the CSV writer in reconcile stops taking a grid. It gets an overload that takes typed SummaryRows plus FormatSettings, and another that takes plain lines of strings. In this header only the include and the type names change. The StringGrid tests, the model tests and the main-window tests switch namespaces. A layering test should fail whenever a folder below the windows names a control. There should also be a CSV test that checks the title line and the typed rows.